Opening the print preview of a table is slow when the table runs to many pages. The preview draws every page before the window appears, so a hundred-page table keeps the user waiting even if they only look at the first sheet. The preview should open on its first page about as fast as for a one-page table, with other pages drawn only when the user reaches them. A preview whose first page cannot be drawn should still not open.

Today the constructor calls RecordPages. That calls the view's OnBeginPrinting, loops over every page up to the returned last page, records each with OnPrint on a PrinterPicture, calls OnEndPrinting, and hands the whole vector to PreviewPages. IsReady only checks that the page count is above zero. So the cost is one OnPrint per page before the dialog appears. I want pages drawn lazily. PreviewPages will take a count and a recorder callback and keep null slots that fill in on first access, including from paintEvent. The catch is that OnPrint is only valid between OnBeginPrinting and OnEndPrinting. The view's printer layout therefore has to stay alive for as long as the preview is open. I will split RecordPages into StartPrinting, RecordPage and EndPrinting, and call EndPrinting on QDialog::finished and again in the destructor.

An m_printing flag makes EndPrinting idempotent, so OnEndPrinting runs once. It also makes RecordPage return null after the end, so a late paint draws a blank sheet instead of touching freed layout. To keep the rule that a preview that cannot draw opens nothing, StartPrinting records page 1 at once and stores the result in m_ready, which IsReady returns. A count of zero or less gives no pages and not ready. Tests should pin down that opening records exactly one page, that showing further pages records them, and that OnEndPrinting runs once on close.